When the rolling-year accrual check during absence entry throws, the exception escapes into the absence entry screen. The same is true of the fixed-year accrued panel on the plan assignments screen. A failure there should leave the panel empty, the same as missing data does, so that entry keeps working.

Right now planRefusesOrQuestions calls ShowRollingYearAccrual directly through the accrued_panel engine header. It reads panel->fullDifference only when the optional is set, and uses the value only when it parses. Any throw from the engine passes straight through the presenter. The code already treats an empty panel as "no figure": read stays false, and the full-pay question is skipped. So mapping a throw to an empty optional fits the existing flow without adding a new error path. I'm not adding a try/catch in each presenter. The facade's guarded namespace already wraps engine calls with runGuarded, so I'll add guarded::ShowRollingYearAccrual and guarded::ShowFixedYearAccrual there. Their failure handler returns an empty optional.

The presenter then calls the guarded version. It no longer needs the engine header, because screen_calls.h brings the declarations in. PlanAssignmentsPresenter::showAccrued gets the same treatment. A test should force the engine to throw and check two things. The full-pay MsgBox must not appear, and accrued_ must end up empty.